A child that hangs after Cancel while it keeps writing to standard output should count as stalled, just as a silent hang does. The validator's stall detection has to treat output without steps as no progress. Otherwise a chattering hang could pass unnoticed or go unexplained. The suite should cover this case.

The parametrised ChildEnd cases already cover a fault build that hangs on Cancel in silence. The other build we have, FAULTY_CHATTERS_ON_CANCEL, loops inside FaultyEndDialog after an IDCANCEL and writes a complaint line to stdout about every millisecond. The comment there puts it at some hundred kilobytes a second, which is more than the validator keeps of it. The risk is that a watchdog which resets on any child output never fires. The other risk is that the flood fills a buffer before the verdict. What counts as progress has to be a recognised step, not bytes.

So I add an "endless_output" case with the "ending-cancel" scenario and "--time-limit" "15". The test should pin the exact message, "it made no progress for 15 s after: the user's Cancel button". That shows the last step is still reported from the truncated output. I still need to check that the validator code really caps what it keeps and times out on the lack of steps.